When a stored HEVC picture made of a single tile is loaded, the load progress stays still until the whole picture has decoded. Grids at least move tile by tile, but a large single picture can sit silent for a long time. Users should see progress for a single picture as its decoder works through it, whichever HEVC decoder (libavcodec or libde265) handles it.

Today DecodeHevc pushes every NAL unit to libde265 and then loops on de265_decode until the picture is out. Nothing leaves that loop along the way, so the caller has nothing to report. Grid pictures report per tile, but a single tile is one opaque step. I will give DecodeHevc an optional progress callback, defaulted to empty so current callers keep compiling. The callback reports done and total, counted in coded bytes of slice segments. libde265 decodes a slice segment whole before it returns. The honest measure is therefore the segments no longer pending, and a picture of one segment can only report that it has finished. I am stating that in the header comment so nobody expects finer steps.

The decoder plugin that libheif drives calls into this code on the thread that asked libheif to decode, or on libheif's own threads. For that path I am adding a scoped HevcDecodeProgress, shaped like the stop guard. It keeps the previous pointer and restores it, so nested scopes behave. I will say plainly that pictures decoded on libheif's own threads report nothing.

PushUnits needs to record running slice byte totals. DecodePlanes needs to forward the callback. Only the calling thread's single-tile decode should report, and at most once per hundredth. Tests should check that a multi-segment picture gives rising values that end at the total, and that no call comes once the guard is gone.